The "Создать" (Ctrl+N) item in the database menu is always greyed out, so there is no way to create a new database from the admin tool. It should be enabled once the main window is up with its menu bar usable. Choosing it should open a database-creation dialog where the user enters server, port, database name and login. The schema comes from the resource archive Resource.vkz, so if that file is missing, or it lacks the PostgreSQL schema script, the user should get a clear error, also written to the log, and no dialog.

Today the main window builds the aDBCreate action, but nothing connects it to a handler and nothing enables it. The window test's menu table confirms it starts disabled. The other database actions are wired in BuildActions, and FormShow is where state is settled after the server list is loaded and the port checks start. I'll connect aDBCreate in BuildActions next to aDBCreateDump, and enable it in FormShow only when menuBar() is enabled. That way the item follows the same gating as the rest of the menu and does not light up while the menu bar is disabled.

The creation dialog is a new form that needs a reference to the main window. It is constructed once in the TfrmBase constructor, like the about form and the backup/restore form, and kept in a createDB_ member. The header needs a forward declaration, the member, the aDBCreateExecute slot and a CreateDBDialog() accessor so tests can reach the dialog. Building it once means its Show() has to reset state on every open: select rbCurrent, hide rbDump, clear the log, disable sbCreate and set the title.

Before opening the dialog, aDBCreateExecute checks what creation depends on. First, archivePath_ must be a regular file. I call std::filesystem::is_regular_file with an error_code so a stat failure counts as "not found" instead of throwing. Second, the archive must contain sqlPG/schema_0.sql, which I check with ArchiveEntryExists from the script-archive header. I could let the dialog find out later when it runs the job, but refusing up front gives the user a specific message before they type any credentials. Each failure gets its own Russian message. It goes through prompter_.Error and AddLogEntry, matching how other refusals surface, and then the handler returns without showing the dialog.

The test's menu expectation for aDBCreate changes from false to true. A new window test should press Ctrl+N on the main window and assert the dialog is visible, titled "Создание базы данных", with rbCurrent checked, rbDump hidden and sbCreate disabled. It should then drive the login checks against the test PostgreSQL server. The missing-archive and missing-entry refusals would be worth covering too, probably by pointing at a bad archive and checking both the prompter error and the log line.